The tests that run a local nginx stop when nginx lives in /usr/sbin, as on Debian, and the user's PATH does not include that folder. The constructor finds nginx and counts it as installed, but starting it by bare name then fails. Tests should start the same nginx that was found, so they run wherever nginx is installed.

Today the NginxServer constructor calls QStandardPaths::findExecutable for "nginx" in /usr/sbin and /usr/bin, but uses the result only to decide whether nginx is installed, and throws the path away. Later, start() runs m_process.start with the plain name "nginx", and QProcess resolves that through PATH. On Debian nginx sits in /usr/sbin, which an ordinary user's PATH usually leaves out. So the check passes, yet waitForStarted fails and the test reports "nginx did not start" with the process's error string. The check and the launch disagree.

The fix is to store what findExecutable returns in a member, m_program, declared in the header, and pass it to m_process.start. An empty result still sets the "not installed" problem and returns early, so start() never sees an empty program. I prefer this to adding /usr/sbin to PATH for the child, because it keeps a single lookup. A test should confirm that the server starts on a machine whose PATH lacks /usr/sbin.